A network line always waits a fixed time for a server that goes quiet during the telnet negotiation or a rate change. The caller's configured reply timeout is ignored, so a short timeout cannot end quickly. The negotiation and rate-change waits should follow the reply timeout the caller passes when it opens the line. The connect keeps its own fixed limit.

Today NetworkLine keeps a single timeout_ of 3000 ms. It serves for the connect (waitForConnected), for the negotiation and for a rate change. The only way to change it is the public setTimeout, and Link opens the line with just the device, baud and language. So the configured reply timeout never reaches the line, and a silent server holds the user for the full default. I'll remove setTimeout and carry the value in LineSettings as answerTimeout, defaulting to 3000 ms. Open copies it into timeout_, and Link passes timings_.replyTimeout. That way it arrives the same way for every kind of line, with no side door that only network lines have.

The connect should not shrink when the reply timeout is short. A connect to a reachable host is a different kind of wait, so it gets a fixed kConnectTimeout of 3000 ms. The LineSettings comment needs to state that split. A test with KORVANE_REPLY_TIMEOUT_MS set to 300 should pin down several cases, each giving a clear message within a bound while the output file stays untouched: a silent server, a plain telnet server that refuses com-port control, a server that sets a different rate, and a raw TCP flood.